Every change to a feed currently travels through the editor window. The window listens to the document and hands each notification on, one by one, to the posts bar, the preview, the details pane and the view, and the document has to be told which window it belongs to. Adding a pane means touching the window, and the window also carries the Posts menu's commands and Undo/Redo. I'd like each pane and the view to follow the document on their own, and the window to keep only its frame duties. Visible behaviour must stay the same: caption, focus on new posts, details for podcasts, and command states.

Right now CChildFrame is a CRSSObserver. OnRSSNotify passes each notification to every bar except the one that sent it, in the fixed order of m_observers. It also brings the posts bar up with focus on a new post or a rename, and it uses the first HINT_FEED_RESET to set m_feedShown. The constructor calls m_document->setFrame(this), and the frame refreshes its command states on the document's catch-all notified signal. So the frame is a central switchboard, and the document depends on it.

I'll drop the observer base, the relay and m_observers, and stop calling setFrame. A connectDocument() method will wire the frame to the document's own signals: modifiedChanged and pathChanged update the caption, and saved queues checkFeed as before. postsInserted shows the posts bar and focuses its list. The first feedReset opens the details bar for a podcast and puts focus in the list. postsInserted, postRemoved, feedReset and sortOrderChanged each refresh command states. The bars and the view will subscribe to the document directly, so the frame stops caring what they need. A rename used to bring the posts bar up too, and I still need to check where that lands now. The Posts menu's commands and Undo/Redo move into a separate object. The frame builds it from the document, owns it, and exposes it through postCommands(), because menus and tests have to reach it.

Teardown is the tricky part. The view and bars still have to go before the document. When the document dies, its undo stack empties and reports one last change, and by then the frame has nothing left to update. So the destructor disconnects the undo stack from the frame first. With signals there's no sender to skip any more, so each pane has to ignore echoes of its own edits itself, which is the view's job when it stores a field. Code that drove the observer chain, like the benchmark's setFrame and Notify calls and its filter watcher, has to switch to the new hooks.

Tests should pin down:
- the caption follows modified and path changes;
- inserting a post shows and focuses the posts list;
- a podcast opens with its details once and only on the first reset;
- command states refresh on insert, remove, reset and sort;
- closing a window with undo history doesn't touch the destroyed panes.